Built with GCC 12, the market order fetch for a region can crash or corrupt memory. The request-building lambda passed straight into a co_await seems to be destroyed twice, so its captured QString order side is released one time too many. Region order lookups need to run reliably on that compiler.

Right now fetchRegionOrders hands a lambda temporary that captures orderType, regionID and typeID directly to getPages<Order> inside the co_await expression. GCC 12 seems to destroy that temporary twice. The two integers don't care, but orderType is a reference-counted QString, so an extra release drops its count too far and probably surfaces later as a crash or use-after-free. I'm applying the same workaround as in the killmail, mining ledger and wallet journal fetchers. I bind the lambda to a named std::function<ESIRequest(qint64)> before the co_await, then move it into getPages. That way no lambda temporary lives in the co_await expression. I add a comment saying why, so nobody inlines it again.

I keep getPages and the URL format exactly as they are. Whether getPages accepts a std::function argument still needs a check, though the mining ledger fetcher probably shows it does. Other co_await call sites that pass capturing lambdas with QString or other ref-counted captures are worth scanning too. A useful test would build with GCC 12 under a sanitizer and call fetchRegionOrders, ideally fetching more than one page, then check that no double free is reported and that orderType still holds its value afterwards.